The caption link buttons draw wrongly for display windows. The broadcast room links but should carry no symbol- or interval-group buttons. Other display plug-ins should show only the buttons for the link kinds their plug-in supports. Today the caption goes by link enablement alone.

LayoutCaptionButtons reserves the interval rect and the symbol rect whenever IsIntervalLinkEnabled or IsSymbolLinkEnabled is true. It shifts x for each one it places, and the symbol step depends on whether plug-in help is present. That was fine while enablement and "has a button" meant the same thing. Now CDisplayDoc starts with linking off and, in BindPlugin, enables symbol and interval linking from the plug-in's flags and the feed's features. The broadcast room, though, links by symbol without showing buttons. So the document needs a separate notion of whether the caption carries link buttons, and the frame should ask HasSymbolLinkButton and HasIntervalLinkButton instead.

I keep enablement itself unchanged so that the link menus and symbol bars still follow what the window links by. Only the caption drops its buttons. A test should cover three things: the room gets no button rects and the later buttons pack to the right; a symbol-only display gets a symbol rect but no interval rect; and chart windows keep both.